The read-only case of the CLI "failed save leaves the file" test only runs as root and is skipped for ordinary users, who are the usual ones running the suite. It should run and check the same outcome whether or not the user is root.

Today failedSaveLeavesTheFile calls QSKIP for the "readonly" cause whenever geteuid() is not 0. When it does run as root, the child calls becomeNobody() before running, because root ignores a read-only mode. That logic is backwards about who needs help. An ordinary user is already bound by the file mode, so nothing has to change for them. Only root has to drop to another user. So I replace the skip with a root flag and call becomeNobody() only when it is set. The other causes and the signal handling stay as they are. Dropping privileges as non-root would not work anyway, which is why the old code skipped instead.

The table-file test changes alongside this. A folder that takes no new files still fails a save that has to create a new file, and it leaves no file behind. An existing file in that folder is written in place, and that test now expects the new image after reopening. For the CLI test, the check stays the same in every case: exit code and message match, and the file's bytes equal those from before the failed save, both as root and as non-root.